The bitmap header parser accepts uncompressed rows or an RLE stream of any size, as long as the file is long enough to hold them. A bitmap's own size fields are 32-bit, so pixel data over 4 GiB - 1 bytes cannot belong to a real bitmap. Today such input still gets accepted, and one call can then try to allocate that much memory. These headers should be refused with a clear reason that gives the byte count, before any allocation happens.

At the end of ParseBitmapFormat, both paths set rowsEnd and return true. For RLE, rowsEnd is the file length. For uncompressed data it is pixelOffset plus rowCount times stride. The only upper bound is "pixel data truncated" against the file length, so a huge claimed length passes. The existing test with a length of UINT64_MAX shows this: 1000 rows of a 0x7FFFFFFF-wide 24-bit image are accepted. The call then takes the pixel data as one block. I want one small helper that both returns go through. It refuses when rowsEnd - pixelOffset exceeds UINT32_MAX, and it uses the existing Refuse with a %llu message. Putting the check in the parser, not in the call before allocation, keeps every refusal reason in one place and covers RLE and uncompressed alike. For RLE I should confirm that the file length is never below pixelOffset at that point, so the subtraction cannot wrap. That is probably checked earlier, but it still needs a look.

Tests should pin the boundary with stride padding included. With height 1, width 0x55555555 gives 4 GiB - 1 bytes of pixels plus one padding byte, which is 4294967296 bytes and must be refused. Width 0x55555554 gives UINT32_MAX - 3 bytes and must be accepted. The large case should now be refused with its exact count. The 1-bit variant copies the modified bytes, so it needs its width reset.